In the fluid, fitting and pipe database forms, pressing Escape while an entry panel is open closes the whole form. This affects the new fluid, new fitting, new size and new material panels, and the choose-material screen. The user loses the form and anything typed in it, when they only meant to back out of the panel. Escape in an open panel should do exactly what that panel's own Cancel button does: close only the panel and leave the form open with its contents untouched. Nothing should be saved as a side effect.

Each database form calls SetDialogKeys so that Enter confirms and Escape cancels the dialog. Each sub-panel gets SetPanelDefault, which only reroutes the default button: the panel's button while it is visible, the form's save button otherwise. Nothing reroutes Escape, so it always reaches the dialog's reject path. There is also a smaller flaw in the pipe form. The new-material panel sits on top of the choose-material screen, but its fallback default is SavePipeButton. Once the material panel closes, Enter jumps to the form's save even though the choose-material screen is still up.

I could handle Escape in each form with a keyPressEvent override, but that repeats the visibility logic per form. SetPanelDefault already knows which panel is visible, so I will grow it into a SetPanelKeys helper. It keeps the same arguments and adds a cancel callback, which Escape runs while the panel is visible. The callback simply clicks the panel's existing Cancel button: HideNewFittingPanelBitBtn, NewSizeCancelButton, ChooseMaterialCancelButton, NewMaterialCancelButton. That way Escape cannot drift from Cancel's behaviour. For the new-material panel, the fallback becomes SelectMaterialButton, so Enter returns to "Select" on the screen beneath.

The nesting is the edge case that needs care. Both the choose-material and new-material handlers are candidates when the new-material panel is open, and one Escape should close only the innermost. The new-material panel therefore has to be asked first, and the helper must stop after one panel takes the key. I need to check that the order of registration, or whatever dispatch the helper uses, really gives that priority. The fluids form is covered by the same behaviour, so its AddFluidPanel needs the same treatment. That form is not touched in the pipe or fitting constructors and still needs its own call.

The test runs five cases: new fluid, new fitting, new size, choose material and new material. Each opens the form, types something or focuses a field, asserts the panel is visible, then presses Escape. After the key, the form must still be visible and the panel hidden. A flag confirms the after-check actually ran. The result must be -2, the value the test expects from PressWhileOpen when Escape does not close the form. Afterwards I check that nothing was saved and nothing changed:
- the working fluid's name is still "Brine"
- the fluid was not saved
- the water entry is still "Water"
- the fitting count is 0
- the pipe's inner diameter is still 0.1

Typing text before Escape matters, because it proves the panel was cancelled, not committed. I will also add the new-material panel to the tab-order test, since it becomes a reachable state.